The fraction-digit loop in floatToRawText is hard to read. An inner variable named `value` shadows the function's `value` parameter, and the write cursor is called `digit` even though it is a pointer and not a digit. The `value < base` check also looks like a real range test. Rename these for clarity and record why the check is there, with no change in output.

In the fraction loop of floatToRawText, a local unsigned `value` shadows the long double parameter of the same name. The character pointer that walks past the point is called `digit`. Readers can easily mix up the parameter with the per-step digit, or take the pointer for a digit. The bounds of two of the three assign calls also read oddly, since they end at "digit". I'll rename the pointer to `end`, because it marks where the written text ends, and the per-step number to `digit`. That removes the shadowing and makes `assign(begin, end)` and `assign(point, end)` read naturally.

The ternary `digit < base ? digitCharacters[digit] : '0'` looks like it handles a real out-of-range case. If fraction stays in [0, 1) after subtraction, the digit should always be below base, and the test only guards the table lookup. That depends on nextFractionDigit behaving as I expect, which is worth confirming. I'll keep the guard rather than drop it and add a short comment saying why it exists. The behaviour stays identical, so existing tests of displayText, floatIntegerText and floatFractionText should pass unchanged.